The explosion sound lasts far too long. It keeps rumbling and hissing for seconds, so it reads as a drawn-out roar rather than a boom. When several explosions overlap, their tails pile up into a wash of noise. The wanted sound has real weight in its first fraction of a second, carries on rumbling for a short while, and is fully over within about a second, with silence for the rest of its length. The filtered noise in the sound should also stop leaking bright hiss into the upper kilohertz range.

Today `MakeExplosion` mixes three parts. The first is a roar: noise through a one-pole `LowPass` whose cutoff falls from about 3450 Hz toward 250 Hz, decaying with a 0.5 s time constant. The second is a rumble: noise at 90 Hz, decaying over 0.9 s. The third is a falling sine thump that decays over 0.3 s. The sum goes through `tanh`. With a 0.9 s time constant the rumble is still at about a tenth of its level two seconds in, and the existing test even requires more than 15% of the energy to sit between 0.5 and 2.3 s. That is the "decays slowly over seconds" behaviour that now has to go.

Shortening the time constants alone is not enough, because an exponential never reaches zero. I will tighten them (roar 0.15 s, rumble 0.28 s, thump 0.2 s, roar cutoff sweep 0.08 s). I will also multiply the output by a smooth fade from 0.55 s to 1.0 s, applied after `tanh` so the signal really goes to zero. That fade relies on a `SmoothStep` helper, and I still need to check that one exists in this file or add it. `RemoveOffset` runs after the fade, so if it subtracts a mean it could leave a tiny constant in the silent tail. That is probably negligible, but worth a glance.

The one-pole filter rolls off at only 6 dB per octave, which is why the shaped noise keeps audible hiss well above its cutoff. Two one-poles in a row give a steeper slope without bringing in a biquad. The catch is that they pass less energy, so the gains have to rise: roar to 6, rumble to 25, and the drive into `tanh` to 1.5. `LowPass` is probably shared with other sounds such as the shot, so any other caller will also get darker and quieter. Those sounds and their tests need a look. I will also shorten the attack edge slightly, from 0.004 to 0.003.

The test should be renamed and should pin the new shape. More than 15% of the energy should fall between 0.25 and 1.0 s, so the sound is still a boom and not a bang. Less than 1% should fall between 1.2 and 2.3 s. The existing ordering checks between the half-second windows stay as they are.